The test that checks that a read-only WINDOWS folder gets reported as a failed target is skipped whenever the suite runs as root. This is common in containers and CI, where root ignores folder permission bits. As a result, that failure path goes unchecked in exactly those environments. The test should run as a non-root user where that is possible, and skip only when it is not possible.

Right now ReadOnlyWindowsFolderIsReported checks geteuid() first and skips under root, because root ignores the 0555 mode set on drive.Host("WINDOWS"). Otherwise it chmods the folder to 0555, calls Apply(), and restores 0755. It then expects failedTargets to be exactly C:\WINDOWS\Logos.sys and WINDOWS/LOGOS.SYS to still hold the shutDown bytes. The blanket skip means the read-only path is never checked wherever tests run as root.

I want to use a scoped helper, testing_support::Unprivileged from common/Unprivileged.h, constructed on drive.Host(""). It probably drops the effective user for the lifetime of the scope and hands the drive root to that user. When the drop cannot happen, Active() is false and Why() gives the skip message. The chmod, the Apply() call and the restore all go inside that scope, so the write attempt happens without root. Privileges come back before the assertions run and before the temp drive is cleaned up. The helper's work is best kept in one shared support header, because other permission tests probably need it too.